The world and model loaders do nothing yet. Reading an int or a string returns 0 or an empty string, loading a level builds no bodies, and loading a model returns null. Nothing can be played or tested against real level files. The loaders should read the little-endian world and model formats the header describes, straight out of the locked resource, and build bodies, meshes and player cars. Every malformed file should end the program with a single fatal line naming the resource, instead of reading past its end or building a broken mesh.

Today every entry point in this file is an empty stub. stream_read_int returns 0, stream_read_string returns "", world_load and world_read_start do nothing, and world_read_object and model_load return nullptr. Anything that calls model_load and then touches the returned body's mesh would crash. So I am writing the loaders from scratch, against the contract in the header comment: records until kind -1, kind 0 a player start, any other kind a vertex count opening an object record, and a model file as one object without the trailing fields.

The ByteCursor already carries pos, end and the resource id, so the reads should check against end. stream_read_int checks that four bytes remain and assembles them little-endian. stream_read_string copies into one shared buffer and stops with fatal_error at the end of data or when it has stored 127 bytes, one short of the buffer's 128. Counts are the dangerous part. A vertex or face count read from the file is checked to be non-negative, and its size times the item width (12 bytes per vertex, 16 per face) must fit in what is left of the cursor. That check comes before any allocation, so a corrupt count cannot ask safe_alloc for gigabytes. Spare slots take no file bytes, so they need a plain upper bound. I am adding a WORLD_SPARE_MAX constant to the header and mentioning it there in the list of fatal cases.

Object records and model files share everything from spare slots through the smooth faces. I am putting that into one read_shape helper instead of two copies, and also sharing mass reading (it must be positive, because collisions divide by it). Face corners are range-checked against the vertex count. A sprite face only uses its first corner, so only that one is checked. An object with neither flat nor smooth faces is rejected. After the name is read, "Statics" marks the body static. Any other non-empty name on a sprite object is registered with the resource cache, and its id goes into the low bits of each sprite face's flags.

The awkward case is a fatal hook that throws, as a test or fuzz harness may install. By the time a later field fails, the half-built object has a body, a vertex array and a mesh that may already be in the camera's list. I am wrapping these in a small RAII holder that frees them on unwind and first takes the mesh back out of the camera. On success release() hands the body over and frees only the temporary vertex array. I assume mesh_create copies the vertices; that still needs a look in the mesh code. I could have cleaned up by hand at each fatal site, but that is easy to get wrong and fatal_error may not return at all.

Player starts load "car1.3do" with BODY_HUMAN plus the digit after "Human" as its flags, and only up to player 1. They then place the car and remove its mesh from the camera, because the player's own car is not drawn. model_load appends its body itself, and world_load appends the bodies that object records return, so body_list keeps record order. All loaders need current_camera and fail cleanly when it is null.

Tests should cover a minimal valid world with one object and a start, checking body order, flags, mass and camera membership. Each fatal case needs its own file: truncated int, truncated string, negative and oversized counts, spare over the bound, a bad corner, no faces, zero mass and a missing camera. Those tests should use a throwing hook and check that nothing leaks and the camera list is left intact.